The heading figures are shown as a rich-text HTML table in a QLabel, and laying out that table is the most expensive part of the heading evaluation. The figures should be measured and drawn much more cheaply, keeping the same columns and bold heading row.

Today headingfigures::table turns the rows into an HTML table. Each cell is HTML-escaped, the header row is bolded, and every column after the first gets 10px of left padding. HeadingEvaluation puts the label into rich-text mode and calls setText with that HTML at most every kFiguresEverySeconds. Qt's rich-text engine then lays the table out again whenever the text changes, and that layout is the expensive step. I'll replace the QLabel with a dedicated HeadingFiguresLabel that takes the rows directly. It measures the column widths with QFontMetrics, using a bold font for the header, and paints each cell itself. Once nothing builds HTML, table() and its declaration can be deleted.

Several things depend on it. HeadingEvaluation's constructor has to take the new label type, and its setTextFormat and setAlignment calls go away. The benchmark should call setRows. The tableHasEveryCell test should go, and a label test should replace it. That test needs to pin down a plain-text text() with no escaping, the width as the widest cells plus the 10px gap, no ink inside the gap, and a column that widens when one of its cells gets wider.